The command-line print path and the benchmarks pull in the whole interactive printer widget just to list the tree's pages or render a PDF. This forces a full QApplication and a preview window into headless runs. Listing the page calls of the tree and laying pages out should work without any widget. Then the CLI and benchmarks can run under a plain GUI application and exercise only the layout code.

Today cuiPrinter::treePages reads GI_Tree_Main into a cuiBody and walks it for CallSheet cells with an argument. That is pure data work, but it sits on the widget class. Building the job and running a pass over the calls are private members of cuiPrinter as well. The benchmark file therefore includes cuiPreview and builds a cuiPreview just to hold the laid-out pages. The tree-page list is also read through cuiPrinter, and the CLI constructs a whole cuiPrinter and a QApplication for a PDF. I'm moving the tree walk into a non-UI helper and the job setup and pass into a shared run module. cuiPrinter and a new PDF writer both use these, instead of making the existing private methods public, which would still tie callers to the widget.

In this benchmark file the layout benchmark only needs somewhere for the job to put previews. A plain QList of dst_Preview does that, and clear() replaces clearPages(). The cuiPreview include goes away and the new tree-pages header comes in. PrintAllToPdf still drives cuiPrinter::printToPdf, so it keeps measuring the widget path; only the page list source changes. The PagesInTreeOrder test moves to the non-UI test file and keeps its checks: 55 calls, the first and fourth entries, and the last entry. That pins the new helper to the old order.